The demo BBS server's tests leave two gaps. Nothing shows that an upload larger than the server's configured upload limit is refused and leaves nothing behind in the uploads folder. Nothing shows that the client's real telnet connection class, rather than the test client, can connect, see the login prompt and reach the main menu. The ZModem download/upload test also builds its relay to lrzsz inline, and that relay cannot cope with a transfer the server ends early. I want both cases covered so that regressions in upload limits and in real client login are caught.

The ZModem test currently sets up the client side of a transfer by hand, with a set of lambdas. A `relay` lambda installs `c.divert`, which collects everything into `early` until `begun` is set. After that it writes into the local `rz`/`sz` process while that process runs, and to the screen once it has stopped. A `finish` lambda waits for the process to exit and resets the shared state. The download and the upload each repeat the same steps: wait for the header, set the working directory, start the program, replay `early` from the first `**\x18`. That is workable for one test, but I now need the same machinery in a second test, and copying those lambdas again would be a mistake.

The second test is the one that matters: an upload over `maxUploadBytes`. There the server gives up partway through and draws its next screen. With the current relay, the local `sz` only ever sees what the server sends. Nothing tells it that input has ended, so it can sit there until the 30-second wait runs out, and the server's new screen goes into the program instead of onto the client's screen. So I am pulling the relay into a small `LocalZModem` class that owns the `QProcess`, the `early` buffer and the running flag. Its `receive` looks for the clear-screen sequence `\x1b[H\x1b[J`. Bytes before that go to the program. At that point it closes the program's write channel, and the rest goes to `m_client.screen`. The program then gets end of input and exits, and the screen test sees what the server drew. The destructor clears `divert`, so each block scope cleans up after itself, and `run` returns a bool instead of firing EXPECTs from inside a helper.

One edge case: the clear sequence could in principle show up inside ZModem data. The data is binary, so that is possible, but the program should already have finished before the server redraws. For this test a split on the first occurrence is enough. In the over-limit test I deliberately ignore `run`'s result, because `sz` may well exit non-zero when cut off. What I assert is the server's message "超过上传限制", and that the uploads directory is left empty, hidden entries included. That last part covers the `.incoming-*` receiving folders. The test needs `TestServer` to accept a config callback that sets `c.maxUploadBytes`; that constructor probably exists already, but I still need to check it. The test-data generator and the file writer become shared helpers, `testBytes` and `writeBytes`, so both tests build their payloads the same way.

On the server side, the limit has to be enforced when collecting uploads, by totalling the received files before moving anything. Leftover receiving folders from an interrupted server should be swept when the content store opens. The transfer program's stderr is currently buffered on a pipe and can simply go to the null device, since nothing reads it any more.

Separately, I add a test that drives `TTnCnx`, the client's own telnet connection, against the test server. It feeds a `TTermScreen` through `OnDataAvailable`, waits for the account prompt on row 3, sends "guest", and expects the main menu on row 0 and "guest" on row 23. That footer row is what the recogniser reads, so checking it catches layout drift.

I also tighten the download step so it checks that row 3 both starts with the `>` cursor and names pattern.bin. Pressing Enter then definitely selects that file.